The licence list copies every row into the control at each refresh, which is slow and memory-hungry for large tables. Rows should instead be read only when drawn. The expiry colour and tooltip must then be available for any row on demand, not only applied while rows are being added.

Right now MarkExpiryOfRow works out the expiry of a freshly added row and pushes the colour and tooltip straight into the main form's licence list with EZ_LVSETROWLOOK. It returns early when the date is empty or ExpiryOf gives Expiry::None. That only works while the fill loop adds rows one by one. Once the list holds only SWIDs and reads a row's cells when it is drawn, there is no moment when "the row just added" exists. The drawing code needs to ask what look a row has and get a value back.

So I am turning this into ExpiryLookOf, a pure function returning an ExpiryLook that holds the rgb and the tip. An empty ExpiryLook, with -1 for rgb, means the list's own colour. The two early exits stay the same. The expired/expiring colour choice and ExpiryTip are unchanged. Keeping it free of UI calls also makes it easy to test: an empty date gives -1 and no tip, an expired date gives kExpiredColour, a near date gives kExpiringColour, and the tip text matches ExpiryTip. Every caller of MarkExpiryOfRow still needs a look, along with the header.